Each command that can draw a frequency image builds it the same way, each with its own copy. The step, noise and loop commands all repeat the 680×442 picture size, the construction of the 1-2-5 rounded Hz span, the range fitting and the quiet plotter, and the step and noise images repeat the gain-only colour-per-curve options. The same is true of the netlist and output-collision checks. These copies can drift apart, so the images and checks should come from one place, with each image looking exactly as it does today.

In this file, saveStepImage gathers up to MaxCurves gain curves and legend lines. It falls back to 2π·1000 when no highest pole is positive. Then it sets up a PlotParameters around the span, from lowest/(20π) to highest·10/(2π), each end rounded with roundDownTo125 or roundUpTo125. It uses MaxSegments, phase −180..180 and amplitude 0..1, calls fitPlotRanges, and restores wmin/wmax. After that it builds Hz, colour-per-curve, gain-only PlotOptions and a silenced Plotter, and saves at 680×442. The noise and loop commands carry nearly identical code. The noise one even explains why the hidden phase and delay spans still matter: the frame divides by them.

I am moving this into a shared command_outputs header. frequencyImageRanges takes the curves and a raw low/high in Hz and returns the fitted parameters with the rounded frequency ends. gainFamilyOptions returns the gain-only family options. saveFrequencyImage does the plotting and the save at the shared size. I keep these as three separate pieces because the loop image cannot use one monolithic call. It widens gmin/gmax to keep 0 dB in view and shows everything except delay, so it needs to adjust the ranges and pass its own options. Step and noise compose all three directly. The same header also takes the pairwise same-file check that variation and noise duplicate, and probably loop's saveOutput as well.

Here the local size constants go, and the Plotter, AnalysisLog and ConsoleCheckBoxes setup moves out. The includes for fitting and plotting may now be unused, and that still needs a look. A test should pin down that the step image keeps the same frequency bounds for a given report, including the 1 kHz fallback, and that the output is still 680×442 and gain-only with one colour per curve.